Splitting a script into GO-separated batches always copies each batch into a fresh owned string. The text stays alive while the batches are run, and a dry run does not use the batches at all. So an Execute with many or large batches allocates and copies far more than it needs to. Callers that only read the batches while the source text is alive should be able to get them without those copies. Callers that want owned strings should keep getting exactly what they get today.

Today the templated Split in the anonymous namespace builds a vector of owned basic_string values. The public SplitBatches overloads, for UTF-8 and UTF-16, just return that vector. Each batch is cut out of the source as a view, from batch_start to the end of the last content line before a GO line, and is then copied into a string. The embedded session loops over those strings and hands each one to Run. The record session calls the split only to have bad text refused, and throws the result away. I will make Split return views of the input, and add view-returning entry points next to the copying ones, documented as requiring that the text outlive the views. SplitBatches keeps its signature and converts the views into strings through a small helper, so existing callers are unaffected.

The host wrapper checks for NUL and throws error 5 naming the line. It needs the same split into a view form and a copying form, and the view form must keep the NUL check in the same place. The sessions then move to the view form. I should confirm that Run accepts a u16string_view. A test should check that both forms yield identical batches, including empty text and text ending in GO. It should also check that the views point into the original buffer.